When a flash drive letter that isn't mounted is chosen, the drive is reported under a root built from the letter rather than the name the user typed. Text that isn't a drive letter at all gets the same "not ready" treatment. An absent drive should be named exactly as typed and report "not ready". Arbitrary non-letter text should report "path not found", so users see a sensible message.

Today flashMedium turns whatever is typed into a root such as "E:/". The existing test checks that a letter becomes a drive root, and it uses E, which may not even be present on the test machine. For an absent drive, the error message probably shows the constructed root rather than the user's input. It is also unclear what happens with free text like "адрес флешки". I want flashMedium to check whether the input is actually a drive letter and whether that drive exists. A present drive keeps the "X:/" root. An absent letter keeps the typed name in root and sets ioError to NotReady. Non-letter text gets PathNotFound.

In the test I'll use C, which is almost always present, to check the root. Q checks the absent case, both ioError and root. Cyrillic text checks PathNotFound. The diskette comparison moves to platformText, because text() probably now includes the medium name and would no longer match a bare Error::io(NotReady). Callers that read root for display still need a look.